In the viewer's data grid, clicking a cell in a different row, or moving up or down with the arrow keys, leaves the first column current instead of the chosen one. Typing then edits the wrong field, for example the row's Name instead of the Amount that was clicked. The grid should keep the cell the user clicked or moved to as the current cell, so edits land where the user expects.

Right now TDataGrid listens to currentRowChanged and calls RowSelected with the new row. That moves the data set, and the move probably resets the model. The reset discards the view's current index. When SyncToDataSet runs afterwards it reads view_->currentIndex(), finds it invalid and falls back to column 0. So the row is right but the column is lost every time the row changes. Reading the column back from the view after the move cannot work, because the model reset has already cleared it. I need to record the column before RowSelected runs.

My plan is to connect to currentChanged and store current.column() in a new member, currentColumn_, which starts at 0 and is declared in the header. RowSelected is called only when the row actually changes or the previous index is invalid, so clicking across columns in the same row does not move the data set. The syncing_ guard stays, so the grid's own setCurrentIndex calls do not feed back. In SyncToDataSet I clamp the stored column to the model's column count, which covers a new data set with fewer columns and an empty model. Tests should click an Amount cell in another row and check that typing edits Amount, that the edit is posted, and that Down arrows keep the column while moving the record.